The test helper that builds expected CAN frames is called `spec`, and its type is `FrameSpec`. The binding code also has its own `SignalSpec` and `makeSpec` for signal layouts. So "spec" means two unrelated things across the project, and in the frame tables it says nothing about what is being built. I'd like the frame builder in the test tables to read as what it is, a CAN frame, everywhere it is used: the TRC case table, the BLF object cases and the frame batch tests. Behaviour should not change. Each test should still expect exactly the same frames.

Today the shared test header defines a `FrameSpec` struct that wraps a `Frame`. It has chainable setters: `at`, `on`, `extended`, `remote`, `error`, `fd`, `brs`, `esi` and `tx`, plus an implicit conversion to `Frame`. A free function `spec(id, data)` fills in the id, sets the length from the data size, and copies at most `kFdWidth` bytes. The TRC case table builds all of its expected frames through `spec(...)`, and so do the BLF object cases and the FrameBatch test.

The problem is the name, not the behaviour. "spec" is vague. It also clashes with the pybind side, where `SignalSpec`/`makeSpec` describe signal formats, and both sit in the same tree. Someone reading `spec(0x300, k8).at(...)` has to look up the header to learn that it is a frame. I want the call itself to say "a CAN frame", so I'm renaming the type to `CanFrame` and the builder to `can`. Then `can(0x18EFFF00, "\xAA\xBB").at(1.843).on(1).extended()` reads almost as a sentence. I'm also renaming the signal-side struct to `SignalEntry` with `makeSignalEntry`, so "spec" no longer stands for two things.

I considered a longer name such as `makeFrame`. I decided against it because the tables are dense, and a short name keeps the rows on one line. `Frame` is already the real type, so the helper can't take that name. `can` fits with the BLF fixtures that already use `canMessage`/`canFdMessage` for the input side. There's one catch: inside the builder the local variable was also called `spec`. Keeping it would shadow nothing now, but I'm calling it `made` so the old word is gone from the body as well. The comment above the struct gives an example call and needs the new name too.

Everything else stays as it is: the setter semantics, the default of a received classic standard frame on channel 0 at time 0, the memcpy bound, and the `operator Frame`. In this file every row keeps its arguments and chain, including the `std::string(..., 5)` forms that carry embedded NULs, the `remote(4)` lengths, and the diagnostics vectors. Only the builder's name changes.

The other work is mechanical. Every use of `spec(` in the test sources must become `can(`, and that includes the TRC table, the BLF `kObjectCases`, and FrameBatch's append and `EXPECT_EQ(..., Frame(...))` lines. I still need to check whether any other test file, such as other format readers, calls `spec` or names `FrameSpec`. A missed one will simply fail to compile, which is a helpful safety net. For the binding rename, the callers of `makeSpec` in the module definition need updating as well.

No new test is needed, because the existing suites are the check. The TRC cases, the BLF object cases and the FrameBatch widening test should pass unchanged with the same expected frames. If any of them starts failing, that means a row was altered rather than just renamed.